In the options panel, the darkened backdrop under the lists currently stops too high, at about y 137, so the lower part of the list area sits on the bare, undimmed room. The darkening should reach 30 pixels further down, so that the whole list area, which probably now holds more content, stays readable.

The test PaintsTheBareRoomDarkenedUnderTheListsAndLeavesTheHeaderClear renders the panel over a room image. It checks three things. The header strip at (10, 10) stays fully transparent. Points inside the list area match the room overlaid with 0xba000000. Points outside that area match the bare room. Today the last darkened row is checked at (570, 137) and the first clear row at (10, 138), so the dark band ends after row 137. The panel's layout probably derives the darkened rectangle from the height of the lists, and that height has to grow by 30 pixels. I still need to look at where that bound is computed and change it at its source rather than patching the paint code.

In the test, I keep the boundary pinned exactly on both sides. The dark check moves to (570, 167) and the clear check to (10, 168), so an off-by-one in either direction fails. The header check, the overlay colour, the interior point (282, 100) and the clear point (282, 260) stay as they are. Those values confirm that the header remains clear and that the band still ends well above 260.